The global show/hide hotkey is fixed to Win plus the key left of 1 on a US layout. Users on other layouts can't reach it easily. If another program already holds that combination, registration fails silently and the user never learns the hotkey is dead. The hotkey should be chosen by the user and remembered in the settings, and the stored choice should be registered at startup. The tray tooltip should show which hotkey is active. When the combination is already taken, the user should be told through the tray icon instead of being left guessing.

Right now onMainWindowCreated calls RegisterHotKey with hard-coded constants: kHotkeyId, MOD_WIN, and 0xC0. It stores the id in hotkeyId_, or 0 when registration fails. The hotkey event handler passes that id to behaviour_.onHotkey so the behaviour can tell whether the incoming identifier is ours. Nothing reads the settings, nothing reports a failure, and the tray tip is the fixed string "Tessarin[Orvane]". I could read a modifier and key out of settings_ and keep the inline RegisterHotKey call. But then the Program would own parsing, formatting for the tip, failure reporting, and later re-registration when the user picks a new combination. That is too much for this file.

I'll put all of it in one object, hotkey_setting::ChosenHotkey, built from *settings_. Its registerStored(hwnd) registers whatever is stored. id() replaces hotkeyId_. trayTip() supplies the tooltip. tellWhenTaken(*tray_) reports a registration that failed. The hotkey event lambda must guard against hotkey_ being null, because the window can deliver messages before onMainWindowCreated builds it. In that case I pass 0, which matches the old "not registered" value. The object is built before settings::restoreGeometry and applySettings, which is fine since it only needs settings_. tellWhenTaken has to wait until after createTrayIcon so the tray exists. createTrayIcon now dereferences hotkey_, so any other caller that runs before onMainWindowCreated needs a look. The hotkeyId_ member and the constants go away, and the header needs a std::unique_ptr member plus the include.

Tests should pin down several things. With no stored setting, the default registers and id() is nonzero. A stored combination round-trips into the tooltip text. A registration failure yields id() of 0 and triggers exactly one tray notification. onHotkey ignores identifiers that don't match.